When a system call fails but leaves errno at zero, the tools report the failure with the text "Success", which is confusing and unhelpful. A failure that gives no reason should be reported as an input/output error. Errors that do carry a reason must keep their usual wording.

The message text for a failed call probably comes straight from std::strerror of the saved errno. Some calls, such as a short write or a close that fails without setting errno, leave errno at 0. strerror(0) then gives "Success", so the user reads a sentence that contradicts itself. The better place to fix this is one helper in the messages code that maps errno to text, error_text, rather than a check at every call site. It maps 0 to EIO's text and passes every other value to strerror unchanged. Call sites that build their message by hand from strerror still need a look so that they go through this helper.

The test sits next to the output-file tests, because writing output is where a reasonless failure is most likely. It pins three cases: error_text(0) equals strerror(EIO), and EPERM and ENOSPC keep their own strerror text. That shows zero is remapped while EPERM and ENOSPC are not. It needs cerrno, cstring and the messages header.